The macro facility talks to its macro helper only through a generic automation object and a set of wrapper calls, so the compiler cannot check what the helper is or what it supports, and event publishing is hidden behind one opaque call. When an event is published to macros, its arguments should reach them under the key spellings defined for that event, because the argument collection does not keep key case. The facility should work with the helper as a real typed object. Start, shutdown, out-of-process engine hand-off and command-argument passing should keep working as before.

Right now `helper_` is held as an `automation::ObjectPtr`, and every interaction goes through free functions from macro_helper.h: `helper::Create`, `SetInProcEditor`, `SetOutProcEngine`, `ReRegisterAll`, `SetCommandArgs`, `Release` and `PublishEvent`. Each one takes the untyped pointer, so any mistake in what the helper supports only shows up at run time. The help object already has a concrete class behind it, `ksMacroHelp`, with its own macro editor. So I want to store a `ksMacroHelpPtr` and call its methods directly. That means the header changes the member type and includes ksMacroHelp.h, and this file includes ksMacroEditor.h and VBEventTable.h in place of macro_helper.h.

In `Start` I construct the helper with `std::make_shared<ksMacroHelp>()`. I give it the VBE through `SetVBInst`, using a `dynamic_pointer_cast` to `ide::VBE`. Then I register the form through `MacroEditor()->setInProcEditor`. The out-of-process paths change in the same way. On success, `StartOutOfProcess` sets the engine on the macro editor and calls `ReRegisterAll`. On failure it clears the engine, and so does `QuitOutOfProcess`. `RunOutOfProcess` passes command arguments through `SetCommandArgs`. `DestroyEditor` clears the in-process editor, and `ReleaseHelper` calls `SetVBInst(nullptr)` before resetting the pointer. The old wrappers probably tolerated a null helper, so each direct call outside `Start` now gets its own `if (helper_)` guard to keep that behaviour.

The one place with real logic is `PublishEvent`. I could keep a single call on the helper, but the step that matters is easier to see here. The argument collection stores its keys without their case, while macros read them by the names the event defines. So I look the event up with `VBEventBit::byName`, walk its `argumentKeys`, and copy each value the collection holds into the helper with `AddEventArg`, keyed by the table's spelling. Before that I set the current event and clear any previous arguments, and I return `helper_->EventArgs()`. Driving the copy from the table rather than from the collection's own keys is what brings the proper spelling back.

There are edge cases. With no helper, `PublishEvent` returns the incoming `eventArgs` unchanged. If the event name is unknown or `eventArgs` is null, the helper's arguments are still cleared and an empty set comes back. Keys in the table that the collection lacks are skipped, and keys in the collection that are not in the table are dropped. A stale argument set from the previous event must never leak through.

In `AddExtensions` I drop the `if (helper_)` check. `form_` and `helper_` are created together in `Start`, and the function already returns early when there is no form. Whether `ReleaseHelper` can ever run while `form_` still exists and before `AddExtensions` still needs a look. If it can, the "=" extension would be registered with a null helper.

A test should publish a known event whose collection carries its keys, and confirm that the returned collection holds those keys spelled exactly as in the event table. Further cases should check that a missing key is simply absent, that an unknown event yields empty arguments, and that publishing twice does not carry arguments over. With no helper, the input collection should come back as is. Separately, starting and quitting the out-of-process engine should set and then clear the engine on the macro editor, and a failed start should leave it cleared.